When the model's selected item changes and the view is refreshed with RefreshItems(), the tree keeps highlighting the old item. The user sees one item as selected while Space and the handlers act on another. The highlight should always follow the model's selected item.

Today only Refresh() pushes the model's selection into the control. After rebuilding and expanding the items, it reads model_->Selected() and calls TreeView_SelectItem if the position is greater than 0 and within handles_. RefreshItems() only calls UpdateItem for each position and invalidates. A selection change made through the model followed by RefreshItems() therefore leaves the old highlight in place. I'll move the check into a private helper, ShowModelSelection, call it from both refreshes, and add "the selected item" to the header comment's list of what RefreshItems() covers.

The helper keeps the existing bounds: position 0 and out-of-range values are ignored. It also compares against TreeView_GetSelection first. RefreshItems() can run often, and an unneeded select would probably raise selection-change notifications that feed back into OnNotify, so selecting only on a real change avoids that. A test should change Selected() in the model, call RefreshItems(), and expect the control's selection to be that item's handle. It should also check that calling it again with no change does not reselect.